The fuzz harness for the flight model does not replay inputs the same way everywhere. Several calls read more than one value from the fuzzer's bytes inside a single argument list, so which bytes become which argument depends on the compiler. A crash found in one build may not reproduce in another. Separately, the "Goto arrived elsewhere" check uses a fixed absolute tolerance, which is too tight at late dates, where the clock cannot resolve that finely. It then flags correct arrivals. Replays should be portable, and the check should only fire on real misses.

Right now `Call` decodes each operation straight from the byte reader into the arguments of the model call. For example, `CreateVessel` gets two `in.Vector` reads and an `in.Number` read in one argument list. `AddManeuver` gets a vector and two numbers. `SetThrustSpecs` gets three numbers, `SetPosVel` gets two vectors, and `SetAngle` gets a vector and a number. C++ leaves the order of argument evaluation unspecified, so one compiler may give the first bytes to position and another to velocity. The input is the same, but the runs differ, and a reproducer loses its value. Inside one `VECTOR3{...}` the braced list is evaluated left to right, so `Vector` itself is fine. Only the function-call argument lists are a problem.

My fix is to pull each read into a named local, in the order I want the bytes used, before the call. Once all but one read in a call are sequenced ahead of it, a single read can stay inline. So I leave the last `in.Number` inline in `CreateVessel`, `SetThrustSpecs` and `SetSOIOverride`, because nothing else in those argument lists touches the reader. In `AddManeuver`, `ign` is already computed beforehand, so I only hoist the thrust vector, force and flow. In the `switch` arms that gain locals (`default` in cases 13 and 14, and `case 0` in case 14), I add braces, because a case label cannot jump past an initialised declaration.

One case changes how bytes are consumed, not just their order. In case 2 the axis used to be read only when `AddEvent` returned an event. If I hoist it, the axis is read every time, while the number stays inside `if (e)`. That is acceptable for a fuzzer, since the decoding stays deterministic, but existing corpus entries will decode a little differently after this. I would rather accept that than keep the unsequenced pair.

The Goto check compares `GetMJD()` with the target within 1e-9 days. The clock is a double in days, so its resolution grows with the date. Arrival at the end of a step sequence can land a few units in the last place away from the target, and at large MJD that can exceed 1e-9. I will take the larger of 1e-9 and 16·DBL_EPSILON·|target|. That keeps the old bound at ordinary dates and loosens it only where the representation itself forces it. I considered a purely relative bound, but that would get stricter near zero for no reason, so I keep the floor. The "Goto took a bad date" and "Goto went backwards" checks stay as they are.

The `Bytes` reader also moves into the shared `zaq::fuzz` namespace next to `Check`, probably so other harnesses can use the same decoding. This file then takes it through a using-declaration, and the local copy goes away. I still need to check that the shared version behaves the same way: it should return zeros after the input runs out and use the same `Pick` and `Number` mappings. Otherwise old inputs will drift further. This also adds `<algorithm>` and `<cfloat>` for `std::max` and `DBL_EPSILON`.

For testing, one useful check is to replay a fixed corpus with two different compilers and compare the sequence of calls and arguments. Another is a Goto to a target near the late end of the ephemeris range with an arrival a few ulps off, which the check should accept, while a miss of more than 1e-9 at an ordinary date should still be flagged.